The first HTML view to open is slow to appear, because creating the first WebKit web view has to start WebKit's network and web processes at that moment. This start-up cost should be paid ahead of time, in idle moments, so the first view comes up quickly.

Today CHtmlView::CHost::MakeWebView has two paths. With a related view, it builds the web view with "related-view". Otherwise, it builds a fresh view on AfxGetWebContext() with the given settings and AfxGetUserContent(). The first such view starts WebKit's helper processes, so that cost lands on the user. I plan a low-priority idle job, queued once, that makes a view on the same context and user content manager, with hardware acceleration off. It runs a trivial script so the web process starts without a load entering history. MakeWebView takes that view when there is no related view and applies its own settings to it with webkit_web_view_set_settings.

Related views still build their own view, since "related-view" can only be set when the view is constructed. If the take happens before the idle job runs, the pending source has to be removed, and the normal path then builds the view. The handed-over view is still floating, so ownership should work as for a new one. That is probably worth a look where the view gets packed. Something still has to call AfxPrewarmHtmlView early. A test should check that the first view gets the caller's settings and keeps no history entry.